The import benchmark only measures an import on the server, where the files go straight into RW. A desk importing through its outbox into the share is not measured at all. The rebuild figures are also off: the write rate divides by the final counter instead of the files actually dropped, and the settle timings include the benchmark's own polling between ticks. I want honest per-stage numbers, the import measured on both server and desk, and a way to run just one part (rebuild, server import or desk import) under a profiler.

Today `settle` starts one timer before its loop and reads it at the end. Each iteration runs `TimerWriteDB_Timer` and then does the benchmark's own bookkeeping: it lists RW, reads the files table through a fresh `clsDB` and queries `counterOf`. All of that is counted as the instance's work. For a few thousand transactions spread over many ticks, that overhead distorts the transactions-per-second figure. I will time only the call to `TimerWriteDB_Timer` with a timer started fresh each tick, add up the nanoseconds, and return that sum.

The rebuild report has its own problem. The write rate is `files / write`, where `files` is the server's counter after it has numbered everything. That is not what the write phase produced. What the write phase produced is whatever lies in RW right after `rebuildFromFile` returns, so I count those files at that point and use the count for the write rate. A rebuilt competition starts its counter afresh, so the server's counter afterwards still counts the rebuild's files and can stay as the numbering rate's numerator. The desk replay rate should use the desk's own counter, not the server's. I also print the counter from before the rebuild, so a reader can see that the counter was reset.

The import benchmark currently builds a single PC1 instance. That never exercises the outbox path, and the outbox is where a desk import differs. I will set it up the way the share tests do. A SRV environment gets its DB path pointing at a folder under a local share. A DESK1 environment gets the `//srv/JaktDB` path and a ShareRoot pointing at that share. The list-writing code moves into its own helper so the list file is written once and imported from each window in turn. Both imports are settled and counted on the server, because the server is what numbers the files. For the desk, `mImportDB_Click` returning does not mean the files are in RW. I call `shareIo().drain()` and report the time from the click until then as "delivered", next to the click time and the number of files found in RW.

The two imports run one after the other against the same server, so the measurements must not bleed into each other. Before each import I settle the server, take its counter as a baseline, and report `numbered` as the counter difference rather than assuming it equals `shooters`. The second import brings the same names again. It probably meets the duplicate test against rows that are already there, which the queued Yes answer handles, and the row count will show the total.

For profiling, a second command-line argument lands in a file-level `only` string. With "rebuild", only the rebuild runs. Any other non-empty value skips the rebuild, and inside the import loop the window whose role ("server" or "desk") does not match is skipped. With no argument everything runs as before. The desk window is still loaded in server-only mode. That is set-up cost outside the timed sections, so it does not disturb the profile much.

This program reports figures and asserts nothing, so correctness belongs in the tests. Those should pin down that an import on a desk reaches the server once per shooter, in list order, and leaves the outbox empty. They should also cover that a committed group leaves the outbox whole and in order even when it is larger than one staging step, while an uncommitted group never leaves. The benchmark only has to stay in step with the outbox and share-IO interfaces it now calls.